Packing a sequence into a package should judge and copy it exactly as install does: no frames, an unexpected play order unless forced, and resource-fork files left out. Today that logic is private to install, so pack would drift from what the device actually plays.

Right now the install code keeps two helpers in an anonymous namespace. `judge` runs `checkSequence` with resource-fork files left out and faults when the sequence has no frame, or when its frames would play out of name order and that is not overridden. `copyInto` opens the staged folder, builds a `CopyAllowance` for a device root, and calls `copySequenceFolder` with `ResourceForkCopy::Drop`. Pack needs both, but `copyInto` is tied to `StagedSequence`, and a package target is a different folder with its own allowance.

So I am splitting the copy. The part that turns the source into a root descriptor and folder path and then copies with the fork files dropped becomes `copySequenceAsInstalled`. It takes an already-open target descriptor and a caller-supplied allowance. `copyInto` keeps the staging-specific parts: opening the staged path and building the DeviceRoot allowance. `judge` is renamed `judgeForInstall`, and both functions are declared in the header, which now needs `PrivateCopy.h` and `SequenceArgument.h`. Install's behaviour should not change. Tests should pin that a named sequence is read inside its root, that a folder argument is read from the folder itself, that fork files are absent from the copy, and that the empty and out-of-order faults still carry the "--force" hint.